Two places build a GDI region from a 32-bit pixel buffer and a colour key. One is the render cache's opaque-region path, which keeps the pixels that are not the key. The other is the background image array's transparent-region path, which keeps the pixels that are the key. Each has its own copy of nearly the same row-scanning code, and the copies have already drifted apart. The transparent path never joins identical runs on consecutive rows, so it can emit one rectangle per row where the opaque path emits one in total. I want one shared implementation so both paths behave the same and any future fix lands in one place.

Today `CRenderCache::OpaqueRegion` rebuilds `picture.regionData` whenever it is empty or was built for a different key. It packs the `COLORREF` into `keyPixel` with red in the high byte and masks each pixel with 0xFFFFFF so alpha is ignored. It then walks every row, collecting runs of non-key pixels into `row`. When a row holds exactly one run, the row above also held one, and the two match in left, right and adjacency, it extends the previous rectangle's bottom instead of adding a new one. Finally it writes an `RGNDATAHEADER` with `RDH_RECTANGLES`, the count and a bound of the full picture, followed by the rectangles. `CBackgroundImageArray::GetTransparentRgn` does the same packing and masking but collects runs of key pixels, never merges rows, and writes an identical header before calling `ExtCreateRegion`.

The real need is the duplication. The scanning, the key packing and the header layout are copied code, and the only intended difference is which side of the key test is kept. The missing merge in the transparent path is drift, not a design choice. The region it describes is the same either way; only the rectangle count differs.

I'll pull the loop into one free function next to `SPixels`. It takes a raw `const DWORD*`, the width, the height, the key and an `ofKey` flag, and returns the bytes as a `std::vector<BYTE>`. A member of `CRenderCache` or `SPixels` would not fit, because `GetTransparentRgn` works on its own `pixels` vector rather than on an `SPixels`. A raw pointer serves both callers. A predicate or template parameter would be more general, but there are exactly two uses and they differ only in polarity. The comparison `(match == keyPixel) != ofKey` covers both with a bool. `OpaqueRegion` simply assigns the result to `picture.regionData`, and the transparent path keeps the local vector only long enough to hand it to `ExtCreateRegion`.

On edge cases: an image with no matching pixels yields `nCount` of 0, and the `memcpy` is skipped. `runs.back()` is touched only when `lastSingle` is true, which means the previous row inserted or extended exactly one rectangle, so `runs` is non-empty and that rectangle is the last one. A width or height of 0 produces an empty region with a zero-area bound. The merged rectangles span several rows, so the data is no longer strictly one band per row. The opaque path already produces data like this, so nothing new is asked of `ExtCreateRegion`.

Beyond the two call sites, the declaration goes in the header beside `SPixels`, with a short comment on what `ofKey` selects. `CRenderCache` is marked `ORVEL_API` but the new free function is not. If the background image code lives in a different module from the definition, the export needs a look.

A test should check that for the same buffer and key, the `ofKey` true and false regions are disjoint and together cover the whole bound. It should also check that a solid vertical bar of key colour now yields one rectangle from the transparent path, and that differing alpha bytes do not change the result. Finally, it should confirm the channel order, so that a key with only red set matches pixels of the form 0x00FF0000.